The exit statuses of the imset tools are bare numbers spread across files: 0 for success, 1 for failure, 2 for bad input. In some places they are local constants and in others literals. The same meaning should come from one shared definition, so that imset-check, imset-query and the output layer cannot drift apart. Scripts depend on these codes.

In imset-check's run, the usage message returns a literal 2. An unreadable vector file and the fall-through after the record switch return 1. A full match and the END report return 0. imset-query keeps its own exit_failure and exit_bad_input constants, the web module has status_failure and status_bad_input, Output::fail calls std::exit(1), and imset-query's main returns 1 on an internal error. Each of these restates the same convention.

I'll put the statuses in one header, status/exit_status.h, with success, failure and bad_input, and have every caller use those names. The values must stay 0, 1 and 2 so that nothing changes for users. The other option is a local constant block in each file, and that is what already lets them drift. In run I'll swap every return value for its name without changing any control flow. imset-query can pull in bad_input with a using-declaration. I still need to check that the web page's status numbers agree with the header. A test should check that each path of run still exits with the same code as before: missing arguments, an unreadable vector file, all matched, END, and the switch fall-through.